The session's player commands use names that fit neither of two needs. Some of them (the three sends: Bingo, JackPot and Register Card; Clear Card; a click on a card cell) are actions the design document names. Those should carry the design's names exactly, so anyone reading the design can find them in the code. The rest ("New Card", "Get Host", "Stay On Top", the game selectors, loading the game names) should say what they actually do. Today neither holds, which makes the design and the code hard to check against each other. Behaviour must not change.

Right now BingoSession exposes its commands under loose camel-case names: newCard, clearCard, claimBingo, claimJackpot, registerCard, markCell, chooseBingoGame, chooseJackPotGame, findHost, setStayOnTop and loadGameNames. The main window binds its buttons to these through member-function pointers. A scripted session driver calls them by case number, and the session tests call them directly, including the parameterised HandClaim suite, which stores &BingoSession::claimBingo and &BingoSession::claimJackpot in its cases. The problem is only naming. A reader with the design in hand cannot match "Register Card" or a cell click to a method without guessing, and names like markCell or chooseBingoGame say less than they could.

I am splitting the commands into two groups and naming each group by its own rule. The handlers the design names keep the design's spelling, capitals included: ClaimBingo, ClaimJackpot, RegisterCard, ClearCard and OnCellClick. The others get verb phrases that describe the effect. "New Card" becomes dealNewCard and "Get Host" becomes lookForHost. "Stay On Top" becomes keepWindowOnTop. The selector handlers become pickBingoSelectorItem and pickJackPotSelectorItem, since the player picks an item and the session then shows its name and selects that store record. loadGameNames becomes fillGameSelectors. The mixed capitalisation is deliberate, and the header comment above the commands should say so, so nobody later "fixes" it back to one style. The commands that are already clear, such as jackPotOff, getNumbers and the auto-mode toggles, stay as they are.

I could keep the old names as thin forwarding wrappers, but that doubles the surface. It also leaves two valid pointers for the same button, and the point is to have one name to trace. A straight rename is cleaner, and the compiler finds every caller for me.

Each caller has to move with the header. In the window, the clear, new, register and claim buttons change their addButton pointers. The cellClicked lambda now calls OnCellClick, and both selectors' itemChosen lambdas call the pick methods. In the scripted driver, the New Card, selector and Get Host cases change, along with its helpers that wrap the cell click, registration and clear. Those helpers have their own private names, markCell, registerCard and clearCard. They belong to the driver, not to the session, so only the session calls inside them change. I still need to check whoever calls setStayOnTop (probably a menu action) and loadGameNames at start-up, because they aren't in the places I've listed.

In the session tests I rename every call: the new-card, clear-card, jackpot-off, registration, recovery and damaged-recovery tests, and the write-failure test that presses the claim buttons in sequence. The HandClaim instantiation switches its member pointers to ClaimBingo and ClaimJackpot. The test names themselves, like ClearCardReadiesTheSameCardForTheNextGame, describe behaviour and can stay as they are.

Nothing about behaviour should move, so the tests should pin down exactly what they did before, under the new calls. Dealing a card fills all five pools and writes the recovery files. Clearing hides the registered marker and re-enables New Card. Registration sends the encoded card once a host is known, and without a host it sends nothing. Recovery restores numbers, marks and pools. A recovery write failure is reported once until a write succeeds again. If all of that still holds after the rename, the change did what it should.